Saved search reports have two problems. File and folder names may contain line ends, escape sequences and other control characters. These are copied into the report unchanged, so one file can span several lines, and a name holding "\r\nEOF\r\n" can fake the report's end. Saving over an existing report truncates it first, so a full disk destroys the previous report and leaves nothing usable. Every report row should stay one line with no control bytes. A failed save should leave the old file untouched, keep its permissions, and keep links as links.

Right now `writeReportFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes in a loop, retrying on EINTR. The truncation happens before any byte is written. So when the disk fills partway, the old report is already gone and the new one is cut short. Every failure, including a failed write, is reported as "Cannot create file …", which is misleading when the file was in fact created. On the text side, `buildReportLines` converts the name, the folder and the search path to the target charset. It does nothing about control characters, so a newline inside a folder name breaks the fixed layout. The CRLF framing and the final "EOF" line stop being reliable.

For names, I'll map every byte below 0x20, plus 0x7F, to "?" before charset conversion. That is the same mark the report already uses for a character its charset cannot show, so readers see nothing new. I considered escaping, for example writing "\n" as two characters. It would change the width of a name and make the column arithmetic more fiddly, and a one-for-one replacement keeps each name's length. The mapping applies to the name, the folder and the "Search path:" line. Captions, sizes and hashes are produced by the program itself, so they don't need it.

For writing, I won't rebuild the write logic here. I'll route `writeReportFile` through the whole-file writer in the file-transfer code, which writes a temporary file beside the target and replaces the target only once the write succeeds. Then `writeReportFile` only rethrows its error text as `ReportWriteError`. That writer needs a few adjustments to serve here. It has to keep the mode and, where permitted, the owner and group of a replaced file. It has to resolve symlinks so a linked report is rewritten through the link, and a dangling link produces its target. It also has to distinguish "Cannot create file" from "Cannot write file". Its `folderOf` should give "./" rather than "." for a bare name, so a temporary name can be appended directly.

Some edge cases need care. A read-only file in a writable folder could be silently replaced by a rename, which the old open refused. It must still fail with "Permission denied" and stay as it was. A folder without write permission must fail without leaving a temporary file behind. After any failure or success, no stray temporary names may remain. When an unprivileged user cannot keep the group, the mode must not end up wider than the original's.

The tests should pin these down. For control characters, a row named "x\r\nEOF\r\n" and another with tab, ESC and DEL must come out with "?" in both UTF-8 and ISO-8859-1. There should still be 11 lines, each row as long as the header, no byte below 0x20 or equal to 0x7F, and "EOF" as the last line. For a full disk, a small tmpfs is filled up; the test skips when mounting isn't possible. It expects "Cannot write file … No space left on device", the previous content kept, and only "filler" and "report.txt" in the folder. For mode, under umask 027 a new file gets 0640 and a replaced 0604 file stays 0604. For links, both the normal and the dangling symlink stay links, the targets receive the report, and `namesBelow` lists exactly the expected tree.

The permission test has to run without privileges, because root bypasses mode bits. It should expect "Cannot create file … Permission denied" for both a locked folder and a read-only file, with the tree unchanged. The CLI tests need matching checks: one line per file in report output, the exact error text for a missing output folder, and the previous output kept on a full disk.